When a script reads an item of a TList through Items, it can get back a different object from the one stored. This happens when the stored object has been freed and a new one sits at the same address. The script should instead see that the stored object is gone.

Right now ITEMS.GET takes the raw pointer from TList::Items and pairs it with LiveSerial(item). That is the serial of whatever object lives at that address now. The comment admits the list keeps no serials, so only the address is checked. A freed object whose memory is reused passes that check, and the script receives an unrelated object. The fix is to record the serial when the item goes in. Checking liveness more carefully at read time cannot help, because the address alone cannot tell the old object from the new one.

So TList should store each pointer together with its serial in every place that adds entries: Add, Insert and SetCount padding (nil, 0). It also needs a method that returns the stored reference. ITEMS.GET then hands that stored reference to kwObjectRefToVar, which probably yields nil once the serials differ. Lists whose items are always live report objects can take the serial straight from the object. A test should free an object, construct a new one at the same place, and expect nil back.